Many window test fixtures repeat the same scaffolding. StockWindow and several others each derive from AppTest, write the supplier name in SetUp, and keep their own std::optional<StartupWindows>. Each one emplaces it to start the program's windows, resets it in a TearDown override, and resets or re-emplaces it by hand when a test needs a restart. This boilerplate makes new window tests harder to write. It is also easy to get the teardown order wrong. The stock window fixture should use the shared window-test base instead, and its tests should keep behaving exactly as they do now.

Today StockWindow derives from AppTest. Its SetUp calls writeSupplierName, creates an empty stock database at "môj sklad.db", names it in "sklad.ini", and then emplaces m_windows. It asserts that fPolozky is connected and shows it. TearDown resets m_windows before calling AppTest::TearDown so the windows die before the app fixture. Two tests, FreshStartWarnsAndTheStockCommandsWaitForADatabase and WithoutAStockDatabaseTheCheckLetsPrintingGoOn, reset m_windows, rewrite "sklad.ini" to a missing file, queue the expected "Neplatná adresa" message, and emplace again. Every other window fixture repeats the same SetUp and TearDown scaffolding.

I switch StockWindow to WindowsTest, constructed with the supplier name "Firma" and Start::ByTest. The fixture then decides when the windows come up, which matters because the stock database and its path file must exist first. SetUp calls WindowsTest::SetUp, prepares the database, then calls WindowsTest::start(). The TearDown override and the m_windows member go away, since the base owns the windows and should destroy them before the app state. That teardown order still needs checking in the base. In the two restart tests, m_windows.reset() becomes stop() and the re-emplace becomes WindowsTest::start(). I qualify the call because some sibling fixtures define their own start(), and I want the same spelling everywhere. Another option is to keep the optional and only use the base for supplier setup. That would leave two owners of the window lifetime, so I don't do it.

The same conversion goes to AttachTest, RegisterWindowStore, LazyRows, CustomerListWindow, CustomerSave and RegisterWindowUseTest. Where they pass StartupWindows::Records::AsFound, it goes through start(). One edge case: when a test calls stop() and then fails before start() again, the base teardown must cope with windows that are already gone. No new test is needed. The existing suite must pass unchanged, including the restart tests, which show that stop() and start() produce a clean second start-up with its warning.